On NFS our cleanup of abandoned temporary files and folders goes wrong. A file removed while still open there is only renamed to a ".nfs…" entry and keeps its link count, so our checks for "has a sweep already taken this?" are fooled. A run can keep a hidden file that a sweep removed, or treat a replaced file as still its own. Empty leftover folders without a lock file are also never cleaned up. Ownership checks should rely on the name, NFS folders should be swept cleanly, and a run whose empty folder was taken should start over with a new one.

Today two places decide whether a file is still ours by its link count. `lockUnused` rejects an opened file with `st_nlink == 0` before it compares the named entry with `sameFile`. The hidden-file creation loop keeps its descriptor when `fstat` reports `st_nlink > 0`. On NFS the client renames a removed-but-open file instead of unlinking it, so the count stays at one. Only comparing the descriptor with what the name resolves to now is reliable. `closeAndRemove` already does that comparison, so I am pulling it out as `stillNamed(folder, name, fd)`, declared beside it. `lockUnused`, `closeAndRemove` and the hidden-file loop then all go through it. `accept` still gets a fresh `fstat`.

`removeMarkedFolder` closes the lock and only then unlinks the lock file. That leaves a window in which a run that just made the folder can lock the file and believe it holds a live folder. I will unlink the lock file while the lock is still held, when the name still matches, and close afterwards. Then a late locker finds the name gone and makes another folder. It also suits NFS, where the rmdir waits for the silly-renamed file to go away on close. A folder left empty, by a kill before its lock file was made or after it was removed, holds nothing, so the sweep may remove it too.

The header comments for `removeAbandoned` and `AbandonableFolder` need to say this. `AbandonableFolder` has to notice that its folder was removed while empty and make a new one. File systems that refuse locks probably need a renamed marker, which still needs a look. Tests should fake NFS by making `fstat` report a link for deleted files, hook the moment before a removal and the moment after a folder is made, and check that no run keeps a taken name.